The sketcher keeps its own copy of the canonical k-mer logic: k of 21, base encoding, forward and reverse rolling, palindrome skipping and the hash mix. Any other code that needs canonical k-mers could drift from it. The sketcher should share one definition of k and of canonical k-mer hashing, so that its hashes cannot silently disagree with the rest of the project's.

Right now the Sketcher struct carries forward and reverse 2-bit encodings and a valid count. sketchBase encodes each base with code(), which maps a, c, g, t and u case-insensitively and treats anything else as a break. It masks to 2·kTileK bits, skips palindromes where forward equals reverse, and hashes the smaller strand with a MurmurHash3 finaliser. kTileK is fixed at 21. Since the shared canonical_kmers.h already provides kKmerLength, a KmerRoll state and rollKmer, I tie kTileK to kKmerLength and swap the three fields for a single KmerRoll. Resets on a new record and at each window boundary become reassigning a default KmerRoll.

rollKmer must report nothing for a non-ACGTU base, for an unfinished k-mer and for a palindrome, and it must give back the hash and which strand came first. I should check its header for exactly that behaviour and the same mix, because kSeenForward and kSeenReverse tagging and threshold sampling depend on it. The old kMask, mix and code helpers go away. A test should pin the sketch of a fixed sequence, including a run of N, a palindrome and a window boundary, so it is identical before and after the move.